While the game runs a long handler, such as a cell click with its animations and pauses, the window keeps answering the window system. Clicks, keys or a close request that arrive meanwhile run in the middle of the running handler and can leave the board in a muddled state. Each event should instead wait its turn and run, in order, once the current one has finished. Separately, starting the game a second time should bring the running window, and any message box over it, to the front.

Today `handle` is a template that calls the handler, then settles the focus, repaints from the game with `syncFromModel` and runs `followFocus`. `closeEvent` repeats those same steps by hand around `game_.requestClose()`. Neither knows whether another handler is already running. `Game::clickCell` is documented to run to the end, animations and pauses included, and the window probably keeps pumping events during those pauses. So a second click, a key or a close can start a nested handler halfway through the first.

I don't want to drop such events, because that would lose the player's input. So I hold them. A `busy_` flag marks a running handler, and a call made while it is set goes onto a `held_` deque. That deque needs a stored callable, so `handle` takes a `std::function<void()>` instead of being a template. After the handler and the repaint, the flag is cleared and `deliverHeld` runs the queue in order. Each held entry calls `handle` again, which ends by calling `deliverHeld` itself. A `delivering_` flag lets only the outermost call loop, so a long line of held events does not nest ever deeper on the stack.

`closeEvent` now ignores the event first. If busy, it queues a fresh `close()` for later. Otherwise it runs `requestClose` through `handle` and accepts the event according to the result.

For the second start, a new method restores a minimised window, raises and activates it, and calls `QApplication::alert` for desktops that refuse to hand over focus. It also raises any active modal box. Tests should check that input arriving during an animation runs afterwards and in order, that a close arriving then is asked only afterwards, and that many held events do not recurse.